An element can hold two attributes with the same name, and writing the document produces XML that expat and any conforming parser reject. The writer should refuse such an element when the document is written, with an error naming the repeated attribute. Attributes whose names differ only in case, or only in their prefix (x:a next to y:a), are legal and must still be written so that every attribute reads back.

When openTag writes an element, it checks the element name and each attribute name with refuseName, one at a time. Nothing compares the names with each other, so a StringStringArray with "a" twice goes out as text that breaks XML 1.0's Unique Att Spec. The fix belongs at write time, next to the checks that are already there. I plan to scan the attribute list once before any attribute is emitted. An unordered_set of wstring_view over the names' own storage is enough, and I can skip it when there are fewer than two attributes. The first name already in the set throws an XmlException reading `duplicate attribute "NAME"`. Because the scan finds the repeat at its second occurrence, the error names that occurrence. The comparison must be exact and case-sensitive, and it must not resolve namespaces. That lets "a"/"A" and "x:a"/"y:a" through, which matches what expat accepts when namespaces are off.

The test should build each attribute list twice: once as markup handed to expat, and once as an XmlElement handed to the writer. For each case, the writer must refuse exactly when expat refuses. Cases should cover an adjacent repeat, a repeat with another attribute between, prefixed repeats, case and prefix variants, and the one-attribute and empty lists. On refusal, the message should name the last name in the list, which is the repeat in every failing case. When the element is accepted, the written text should parse back with the same attribute count.